When the reading thread falls behind and a card's FIFO runs over, the acquisition engine drains the FIFO and then empties it. Any shots the card stores after the host sees the FIFO empty, but before the emptying reaches the card, are thrown away. Today they go missing without a trace: no overflow follows to count them, so the lost-shot figures, the loss items in the ring and the simulator's dropped count no longer agree. Every shot the card takes should end up either read or reported lost, even in this narrow window, and a test should prove it deterministically.

On an overflow, the engine's reading thread keeps reading until it finds the FIFO empty, and then sends a clear-FIFO command to the card. Loss appears to be counted from what the card reports when an overflow is seen. There is a gap between the last read that found the FIFO empty and the moment the clear takes effect on the card. The card keeps measuring during that gap, so the shots it stores there are wiped by the clear. Nothing afterwards reports them: the FIFO is no longer full, so no later overflow counts them, and they are neither read nor lost in the statistics.

On the engine side, I want the reading thread to remember that an overflow emptied the running card's FIFO and that nothing has counted the shots since. I plan a flag next to overflowSeen_, called clearedUncounted_, kept on the reading thread. The next count of the card's losses then takes those shots into shotsLost and into a loss item. Recovering the data itself is not an option, because the clear destroys it. Stopping the card around the clear would change how a measurement behaves just to make the accounting easier. Counting after the fact keeps the card running and only fixes the book-keeping. I still need to check exactly where the engine reads the card's drop count, so that the flag is cleared only once the count has really been taken in.

The simulator has to agree on what "dropped" means. Its droppedShots, and the driver test count K7DRV_COUNT_SHOTS_DROPPED, must include shots that an emptying of the FIFO threw away while the card was measuring, not only shots that did not fit. I will update the comments in the simulator header and the driver header to say so. The simulator's clear path probably needs to add the FIFO's shots to the dropped total when the card is running.

In the test, luck cannot decide the race, so I will wrap the simulator's driver table in a small forwarding driver. Once armed, it watches deviceControl for a command request whose first 16 bits are kClearFifo. The first time it sees one, it disarms itself, moves the virtual clock on by one millisecond before passing the command through, and counts that it did so. At 20 kHz that places 20 shots in the FIFO every time, between the empty look and the emptying. Because the wrapper lives on the stack, the test must close the engine and the handles and uninstall the driver itself before returning, rather than leaving that to the fixture.

The test should pin down the following. Exactly one overflow event happens. Exactly one clear was delayed. shotsLost and the sum of the loss items both equal the simulator's dropped count, and shotsDropped stays 0. The test also checks against the card's own shots-taken count: read plus lost must not exceed the shots taken, and must fall short of them by at most 90. That slack covers the shots the card still held at the stop, after the last one read. Before the engine change, lost and dropped would disagree by the 20 wiped shots.

One edge case is a second overflow arriving before the uncounted clear is taken in. That must not count the same shots twice, so the counting has to rest on the card's cumulative drop figure against cardLostReported_, not on adding a guessed 20. Arming only once keeps the test to a single delayed clear, so the final clear at the stop is not disturbed.